Starting the program with a record file's path on the command line fails in two ways. A name that begins or ends with a blank gets trimmed, so a different file, or none, is opened. A missing path or a folder is silently ignored, and the user gets an empty board with no message. The file should be named exactly as given, and a failed read should be reported.

Today the header promises that recordFileArgument trims blanks from the command-line text and answers only when that text is the path of an existing regular file with no comma. So "game.sgf " becomes "game.sgf", and a missing file or a folder falls through to nothing, with no message. The trimming is wrong because blanks can belong to the name. The existence test is also wrong: it hides the failure that the read step would otherwise report. I'll narrow the contract. Any non-blank text without a comma names a file, taken verbatim. Whether it can be opened is left to the reading, which already shows its read error. Because a clone's list always carries commas, the comma test alone still tells the two apart.

main also has to change. A single argument should pass through untouched rather than be re-joined with spaces. Tests should pin down a few things. A padded name must load the padded file, not the trimmed one. A missing path, a folder or "0" must show the read error over an empty board. And "0" must not be taken for a clone's list.